Each window of the respiratory-protection sheet (dynamic assessment, visual check, the main sheet) repeats the same boilerplate to find its single open instance or create and show it. This should live in one place, so every such window behaves the same and new windows don't copy it again.

Today frmDynBeat_zeigen fetches the QPointer from Einzelfenster::instanzMitZuruecksetzen for its type. It creates a new frmDynBeat if the pointer is null, hands it to Fensterhilfe::zeigen and returns a reference. frmDynBeat_offen returns the same pointer's data(). frmSichtpruefung has an identical copy of this, and frmAtemschutz_offen repeats the lookup. Since Fensterhilfe already owns how these child windows are shown, I put two templates there: one returns the open instance or nullptr, the other finds or creates the instance and shows it. Fensterhilfe's header then includes Einzelfenster.h, so the form files can drop their own include. Whether frmAtemschutz_zeigen can use the helper too still needs a look; it may do more than the plain pattern.

I am keeping the reset-aware instance lookup. Behaviour has to stay the same in three ways. A second zeigen call reuses the window and does not create another. After a program-state reset, offen returns nullptr. After that, zeigen builds a fresh window. A test should check all three for frmDynBeat and frmSichtpruefung.